TImage keeps its own copy of alClient handling: it installs an event filter on its parent and resizes itself to the parent's contents rect. TLabel carries the same logic, and the two copies can drift apart. Images should follow the parent's size the same way every other control does. Image painting should also obey the toolkit's shared rule on whether a control paints or leaves its area out, so that an image behaves like the other painted controls. Center and Stretch should keep repainting only when their value actually changes.

Today TImage::setAlign swaps an event filter on parentWidget() in and out depending on whether the align is alClient. eventFilter then calls followParent on every parent Resize, and followParent sets the geometry to the parent's contentsRect. TLabel has its own setAlign in the same style. That logic belongs in one shared place, probably alongside the TAlign declaration next to Control, so I am dropping setAlign, followParent and eventFilter from TImage. I still need to check that the shared path covers alClient for a GraphicControl, and I need to remove the three declarations from the image header.

Painting is the other need. paintEvent draws the picture directly, either through the stretching() transform or at pictureOrigin(). I am wrapping both branches in paintOrLeaveOut from the paint-policy header, so the image follows whatever policy the other controls use. I am not wrapping the companion release: the queued releaseCompanion call runs whenever m_picture.companionHeld(), even when the policy leaves the drawing out. Otherwise a held companion could stay around forever. The early return inside the stretch branch now returns only from the lambda, and that still skips the unstretched draw.

Setters no longer use tk::assignNew, because properties.h is being retired. I am writing the compare-assign-update pattern out in full in setCenter and setStretch. Tests should check that setting the same Center or Stretch value does not schedule a repaint, and that a changed value does. They should check that an alClient image still tracks its parent through a resize. They should also check that when painting is left out, nothing is drawn but the companion is still released.